When a database has to be copied before it is read and the copy cannot be made, the tool only learns that it failed. It cannot tell the user whether the temporary folder, the source file or the write was at fault, or which temporary folder was tried. A copy also stays on disk when the run is stopped with Ctrl-C, SIGTERM or SIGHUP, and a copy of evidence must not outlive that run. Database paths that are too long for the SQLite library to open should be read through a copy too, not fail.

Today `make` returns a bare bool. The folder comes from `fs::temp_directory_path` plus `mkdtemp` on a "velk-db-XXXXXX" pattern. Each file is copied with `fs::copy_file`. Any error is folded into false, so the caller's message can say nothing about the cause. The temporary base is never kept either, so a user with a wrong or full TMPDIR cannot tell where the copy was attempted. `remove` and the destructor clean up, but a signal ends the process without running either of them. The copied evidence then stays under the temporary folder.

For the reason, I add a small failure record: a fault kind (temp folder, source, target), the suffix of the file involved ("" for the database, else "-wal" or "-journal"), and the system's text. The header's `make` comment will say that `failure()` explains a false return. For the base, I read TMPDIR, TMP, TEMP and TEMPDIR myself, in the order the C++ library reads them. A variable set to "" counts as unset, and "/tmp" is the fallback. I keep the chosen base in the object so the caller can name it. I am replacing `fs::copy_file` with open/read/write on descriptors. That lets me fstat the opened source and refuse anything that is not a regular file; a FIFO would otherwise block the copy. It also lets me create the target with owner-only read and write, keep the errno of each step, and catch a late write error from `close`.

The signal cleanup is the delicate part. A handler for SIGINT, SIGTERM and SIGHUP cannot build strings or walk a directory, so it needs a prepared list. The `io/stop_cleanup.h` list is meant for this. The object owns a `stop_cleanup_list` and a slot index, with -1 meaning none. I register the folder and the copy's name as soon as the folder exists, so the handler can remove the database copy, its "-wal", "-journal", the "-shm" the library may add, and the folder itself. `remove` must release the slot before deleting anything, and a failed `make` must leave neither files nor a registration. I still need to check that the list lives at a fixed address, since the class cannot be moved.

For path length, the SQLite unix layer takes paths of at most 512 bytes. Its pager also refuses a database whose "-journal" name would not fit. So `needs_private_copy` treats a path as openable only when its size plus 8 is at most 512; anything longer goes through a copy. The mkdtemp folder under the base is probably short enough, but a very long TMPDIR could push the copy itself past the limit, and that needs a look. The function now expects an absolute path with links resolved, because the length check is only meaningful on the path the library will really open. Callers have to resolve first, and each call site needs checking.

Tests should cover these cases. A FIFO or directory given as the database fails with the source fault, the "" suffix, and a reason naming the file kind. An unwritable base gives the temp-folder fault, and the base matches TMPDIR. With TMPDIR empty and TMP set, TMP is used, and "/tmp" is used when none is set. A path whose size plus 8 exceeds 512 makes `needs_private_copy` true, while one exactly at the limit stays false when no companion exists. Sending SIGTERM to a child that holds a copy leaves no folder behind. After a failed `make`, nothing is left on disk.